The window asks the user once whether to go ahead when the install folder, or one of its parents, can be changed by other users. The answer never reaches the install worker, and the worker cannot check again after it creates missing folders and before it copies files. The worker should receive both the answer and the check.

Right now `LaunchWorker` builds `InstallJob` positionally from `installDir_`, `g_logDir`, `simplified_` and the request language. `ConfirmSafeLocation` returns the user's choice and now also keeps it in `acceptedReplaceable_`. `InstallJob` is gaining a flag for that answer and a `std::function` for looking up a replaceable location. A longer positional initializer would be fragile and easy to misread, so I'll assign each field by name. The answer comes from `acceptedReplaceable_`, which `ConfirmSafeLocation` now records. The lookup is `seams_.replaceableAncestor`, so the window and the worker ask the same question. `FillDefaults` now sets that to `FindReplaceableLocation`, and tests that replace the seam also control the worker.

One edge case matters. When nothing was replaceable at confirm time, `acceptedReplaceable_` stays false. If the worker's later check finds such a folder, it should probably refuse, but the worker side still needs a look. The `startWorker` seam returns before the job is built, so tests using it see nothing of this. A test should check that the job carries the user's answer and calls the seam's lookup.